The countdown lines in a round go out late. Before every line, chat_say checks the roster's modification time and, if the roster changed, reloads the terminal table. That work happens after the second has already turned, so each count line lands behind its tick. I want count lines to reach players on time, while still reaching whoever joined or left since the last line.

Right now chat_say compares file_time(ROOM_ALL) with room_sec. When they differ, it calls read_tty and only then writes to every non-empty slot in usertty. Because print_title's countdown sleeps past the second before it calls chat_say, the roster look always lands after the moment the line is due. My plan is to split that look out into prepare_broadcast, which also stamps monotonic_ns() into prepared_at_ns. The caller can then run it just before the wake-up; the sleep_past callback in print_title is the place for that. I will not drop the check from chat_say and trust room_sec alone, because chat_say still has to work for callers that never prepare, such as the title line.

So chat_say does its own look when prepared_at_ns is 0 or the look is older than 200 ms. It then clears the stamp so that each look serves only one line. A look from an earlier, abandoned wait is therefore reused only within 200 ms. The header comment needs rewording, and the other announcement path needs the same split. A test should check that a stale or already-used preparation triggers a fresh roster check, and that a fresh one is used exactly once.